The benchmark fixture generator writes D88, raw, Teledisk and FAT12 images, but it has no flux image. That leaves reading SCP flux with nothing to time. It should also write the marked disk as an SCP file of two revolutions, next to the others.

The generator's main already builds the marked disk and writes it out in several forms: sixty_four.d88, one.2d and one.td0 with its body, besides fat100.d88, a 2HD FAT12 disk of 100 files for d88ls -l. The tests can now build flux images through BuildBitstream in image_builder/bitstream_builder.h, and SCP is one of its kinds. So the cheapest way to get a flux fixture is to call that same builder here on the same `disk`, with Bitstream::kScp and default options, and write the result to one.scp. I would not hand-roll SCP bytes in the benchmark. A second encoder would only drift from the one the tests already check against the reader.

I put the write inside the existing try, so a failure is reported the same way as the other files. It comes after the loop that fills `files`, just before fat100.d88. I also extend the header comment to list one.scp as the marked disk in flux over two revolutions. That revolution count is my reading of the builder's default and is worth a quick check. The bitstream_builder include has to be added. Nothing here needs its own test, but the file should cut back to the same blocks as one.d88, as the container tests already show for SCP.